The statement splitter lives inside the database shell tool, so only the shell can cut an SQL script into statements. Creating a new database also needs to run a schema script statement by statement, with error positions given within the input. The splitter should become a shared database component.

Today StatementSplitter and SplitStatement sit in tools/db_shell, in namespace tools::db_shell. The shell header includes them from there. The shell feeds each input line to splitter_, takes the complete statements, and runs them. On a syntax error it uses StatementSplitter::PositionIn to turn the error's row and column within a statement into a row and column of the whole input. The splitting rules do not depend on the shell: a ";" ends a statement only outside string literals and quoted names. That makes it wrong for schema loading to depend on a tool, and copying the splitter would mean two quoting rules that can drift apart.

So I am moving the header and source to db/components under namespace db::components. The behaviour stays as it is, and the header comment now names both uses. The shell header then includes the new path and qualifies SplitStatement and StatementSplitter in RunStatement and in the splitter_ member. The shell's .cc file and the splitter test need the same change. The build rules for both targets probably need updating too, and I still have to check them. The existing test that checks semicolon cuts and kept positions should pass unchanged under the new namespace. That is the check that nothing changed in the move.